The output-writer tests still name their shared fixture image in the old k-prefixed style (`kImage`). The rest of the project is moving to a single convention: namespace-scope constants are spelled in upper case, and enumerators are written with their scope. The FM tests' pi constant and the disassembler's BAD_KERNEL reference are already being brought into line. This file should match, so that readers and search tools meet one spelling per kind of name across the tree. The tests' behaviour and coverage must stay exactly as they are.

This test file defines a namespace-scope constant, `kImage`, inside an anonymous namespace. It is a small byte image: the letters R, I, F, F followed by five bytes. The `write_image` helper feeds it to `write_output`. Several tests then compare the file read back against it. One test is the whole-file replace check. Another is the planted-link check. The third is the standard-output failure test, which passes `kImage.data()` and `kImage.size()` straight to `write_output(nullptr, ...)` and compares the prefix of the captured stdout file with it. The name follows the k-prefix style. Elsewhere the project is standardising on upper-case names for constants. In the FM tests, `dsp_test::kPi` is becoming plain `PI`, and `BAD_KERNEL` is being qualified as `ResultCode::BAD_KERNEL`. This file is simply one of the stragglers.

The fix is a pure rename of `kImage` to `IMAGE`. It covers the definition and every use: `write_image`, the `EXPECT_EQ` comparisons, both `write_output` calls in the stdout test, and the slice built with `static_cast<long>(...size())`. The contents stay the same, and so do `const` and the anonymous-namespace linkage, so the behaviour cannot change. I considered a more descriptive name. I decided against it because the aim here is to match the convention, not to redesign the fixture. Plain `IMAGE` keeps every expression otherwise identical.

The risk with an all-caps identifier is a clash with a macro named `IMAGE` from some included header. If one existed, the rename would break compilation or, worse, silently change meaning. The headers this file pulls in probably define no such macro, but that still needs a look, and the build will catch it. The rename also has to reach every use. A leftover `kImage` would fail to compile, so an incomplete rename cannot pass unnoticed.

No new test is needed; the existing ones are the check. They must still confirm several things after the rename:

- The written file equals the image, both when new and after overwriting a 1000-byte file.
- Only "out.wav" remains in the directory.
- A planted link at the temporary name leaves "victim" holding "keep".
- The stdout path makes exactly two calls, one write and one flush, and each injected failure returns -1.

If all of that still holds with the new name, the change is the no-op it is meant to be.